VRFbo::Start and Stop call glPushAttrib and glPopAttrib directly. If the push does not take effect, Stop still pops, and the GL attribute stack gets unbalanced. Rendering into the FBO should save and restore the viewport so that a failed push never turns into a stray pop of someone else's frame.

Right now Start binds the framebuffer, does a raw glPushAttrib(GL_VIEWPORT_BIT) and sets the viewport to the FBO size. Stop does an unconditional glPopAttrib before the multisample blit. Nothing checks that the push happened. If it fails, for example on stack overflow, the pop in Stop takes off a frame the caller pushed, probably the one a test fixture pushes with GL_ALL_ATTRIB_BITS. The other push and pop sites are moving to EngineGL::PushAttrib and PopAttrib from GLListCalls.h. PushAttrib returns whether the push took. VRImpostorAtlas::Capture keeps that result in a local and pops only when it is true. I can't do the same here because the push and the pop are in two different methods, so I'll keep an m_viewportPushes counter on VRFbo. A counter rather than a bool handles nested Start calls. It has to be declared and set to zero in the header and constructor, which still need a look.

A test should fill the attribute stack, call Start and Stop, and check that the caller's frame is still there. It should also check that a normal Start/Stop pair puts the viewport back.